Deleting mail from the server gives no chance to keep a copy first. Today a delete request lists the messages and removes the chosen ones straight away, so anyone who wants the full text saved locally has to fetch it in a separate step. If that step fails, or the mailbox changes in between, the message can be deleted with no copy kept. When a delete is asked to keep copies, each message's full text should be fetched and stored in the same session before its delete goes out. A message that cannot be fetched or stored must stay on the server, and the user should be told why.

At present `deleteMail` queues a Delete request with only the uids. When the listing arrives, `slotMessageList` either closes the socket, if there is nothing to delete, or sends `deleteMessage` for the first uid. `slotDeleted` then walks `head.ids` by index to find the next one and to build the "Deleting message %1 of %2" progress. Nothing reads a message's body before it goes. The only way to keep one is a separate download, in a separate session, with no guarantee that the copy exists when the delete commits.

I want the copying to happen inside the delete's own session, between the listing and the first delete. That way the uids being copied are exactly the ones the server just listed. A copy that failed can hold back its own delete, because I decide what to delete only after all the fetching has reported. Queuing a download request ahead of the delete looks simpler, but the two sessions would be independent. The delete would never learn which copies failed, and the mailbox could change between them. So `deleteMail` takes an extra argument describing the copies. It defaults to empty, so existing callers keep the present behaviour. It carries the uids to keep, a `keep` callable that stores the text and returns a null string on success or a message on failure, and an optional `unsaved` callable for wording the fetch-failure message. The sockets need a `fetchWhole` call plus whole-message, whole-failed and whole-done signals, which the POP3 and IMAP sides provide.

In `slotMessageList` I pick the uids that are in the copy set, in the request's ids, and in this session's listing. A uid no longer listed has nothing to copy. If that set is empty I go straight to deleting; otherwise I call `fetchWhole`. I remember the chosen set. Each whole message is handed to `keep`, and the uids that saved go into a kept set. When fetching is done, a new step builds the actual delete order. It is the head's ids, minus any uid that was sent for fetching but not kept. If that leaves nothing, the session closes cleanly. This delete order, rather than `head.ids`, is what `slotDeleted` must now index into. Otherwise the "next" uid could be one deliberately held back, and the "of %2" count would include messages that are never deleted.

A failure, whether the fetch failed or `keep` returned a message, goes through one helper. It stores the text and emits it at once as progress with zero done. The whole-failed slot also logs fetch failures to stderr with the account name and uid. Because later delete progress would overwrite that text on screen, `slotClosed` emits the stored message again after the `sigDeleted` reports. The final progress line then says what stayed behind, counted against the head's ids and the confirmed deletions. All the new per-session state has to be cleared in `start`, alongside `m_confirmed`, and the failure text also cleared in `slotClosed`. During a delete I also connect `sigDownloaded`, so the fetching shows progress the way a download does.

Edge cases: a copy-set uid that is not among the ids to delete is ignored. A uid in the ids that the listing no longer shows is not fetched, and it still goes into the delete order as before. On POP3, a negative answer to one message's retrieval must not end the session. The socket side treats it as a single failed message and carries on with the rest. If several messages fail, only the last failure text survives to the close, which I accept.

Tests should pin down the following. A message whose save fails is never sent a delete, and neither is one whose fetch fails, while the others still are. Progress during deletion counts only the messages actually being deleted. A delete with no copy set sends deletes for the same ids it does today. The closing progress carries the not-saved text with the confirmed count.